Appending to a string variable in a loop, whether written `s = s + "x"` or `s += "x"`, is quadratic today. Every append copies the whole text, because the variable still holds a reference to it while the addition runs. Applets that build long strings piece by piece slow down badly as the text grows. Such a loop should run in linear time, so a text held only by that variable should grow in place. A variable that shares its text with another one (after `t = s`) must still leave the other variable's value unchanged.

For `s = s + t` the compiled code pushes the address of s, a copy of s, and the right operand, then runs Add and Save. `concatenate` already drops `a`'s own reference with `setNone` so that `RefString::append` can reuse the buffer. The variable's cell still holds a second reference, though, and after an earlier Save the `result` register may hold a third. Because of those extra references the rep is never unique, so every append copies it.

My fix is to release the cell's reference, and the result register's when it holds the same rep, just before the append. I only do this when the pattern is certain. The next opcode at `m.ip` must be Save. The slot below the top of the stack must be a `vtInt` address, and the cell it names must hold this exact rep. The rep's `refs` must equal 2, or 3 when the result register also holds it. If more references exist, someone else such as another variable shares the text, and the copy stays. Leaving the cell briefly empty is fine because the following Save overwrites both the cell and the result. I considered changing Save itself or the compiler's output, but the fix inside `concatenate` stays local and leaves the program code as it is. Empty operands return before the new check, so they behave as before.

For the test, I bind a library call that records `stack()[0].stringRep()` after each of four append rounds. The final value must be "axxxx". From the second append on, the rep must stay the same, since the first append copies the constant's text. A second program puts a shared copy in slot 1, appends to slot 0, and checks that slot 1 still reads "a".